When a database write fails today, callers learn only "it failed". They cannot tell the user whether the disk is full, the folder is read-only, the file is busy or the file is damaged. Failures should carry their cause, while the Taobao trade import keeps working exactly as before.

InputTBRecord runs its whole import inside db::RunInTransaction and stores the result straight into `const bool ok`. It then calls CloseIndicator and returns ok. Elsewhere, writes are being changed to report a status with a fault kind (Damaged, ReadOnlyFile, ReadOnlyFolder, Busy, Full) instead of a bare bool. So RunInTransaction will probably return such a status. If that type converts to bool only explicitly, the plain copy-initialisation here stops compiling. I make the conversion explicit with static_cast<bool> around the call. The lambda body, which still returns true or false, stays as it is.

I could instead make InputTBRecord return the status and pass the cause upward. That would mean changing its callers, and this import already shows its own indicator. So I keep its bool result for now and leave reporting the detailed fault to later work. One thing I must confirm is that the status converts to true only on success. The empty status `{}` means success, as the test double's SaveDefaultRecord suggests, but that needs a look. A test should pin down that a successful import still returns true, that a refused write returns false, and that CloseIndicator runs in both cases.